Moving a file to the trash still accepts relative paths and quietly resolves them against the program's working folder, so the file trashed depends on where the program was started. Trash requests should accept only absolute paths without a NUL byte, and refuse anything else with the same reasons other path arguments give.

Today resolve_trash_target checks for an empty path or a NUL byte with its own messages. If the path is relative, it joins it onto fs::current_path, and a failure there becomes the unresolved reason. That working-folder fallback is the problem: the program's current folder is not something the caller controls. I could drop the join and add an is_absolute check here, but the dispatch layer is getting a shared rule in base/page_path.h for path arguments. I'd rather call platform::page_path_fault so trash refuses paths in the same words as everywhere else, for example "\"a\" is not an absolute path" and "the path holds a NUL byte". With that, full is simply fs::path(path), and the current_path error branch goes away.

The rest stays as it is. "/a/b/" still names b through the parent_path step, and "/" or a name of "." or ".." is still refused. An empty path now fails as not absolute rather than with "the path is empty". I need to check whether the local error_code is still used further down. Tests should cover a relative path, an empty path and a NUL byte being refused with the shared messages, and an absolute path with a trailing slash still resolving to its last component.